When a bridge command returns a large answer, for example a multi-megabyte JSON text, the whole text is handed to the page as one string. Turning it into a script value stalls the window's thread for tens of milliseconds, so the UI freezes. Large answers should reach the page without that stall. The page should read them in a way that can be streamed. Each one should be readable exactly once, and only by the page that made the call. If that page has navigated away before the answer is ready, the caller should get a clear error rather than the text. Small answers and refusals should behave as they do now.

Today `Bridge::receive` wraps the backend's `Answer` in a `Reply` that posts to the window's queue and calls `answer(ok, text)` with the full text, however big it is. The backend then converts that text into a script string. For big texts that conversion is the cost. `page_changed` only clears `listeners`. Nothing marks which page an answer belongs to, so an answer that arrives after navigation is still handed over even though no page is left to read it.

My plan is to keep the size check inside the posted closure. There the thread is the window's and the order of answers is preserved. If the answer is ok and its length is at most `kHeldAnswerBytes`, it goes through unchanged. Refusals always go through unchanged, however long their text. Anything longer is stored under a random 128-bit hex token, and the page receives `kHeldAnswerMarker` followed by the token. The page then fetches the text from the app's scheme at `kHeldAnswerPath` plus the token, and `take_held_answer` serves it. Serving through the scheme means it can be streamed rather than converted in one piece. The store is a `HeldAnswers` object shared by `shared_ptr`, because a reply can outlive the bridge. The store also keeps a page counter. Each reply captures the counter's value when the call arrives, and `page_changed` bumps it and clears the texts. If the counter no longer matches when the answer lands, the caller gets the error "the page that made the call has gone". Tokens come from a thread-local `std::random_device`, so no page can guess them.

Beyond this function, the header needs the constants and the new error text documented. The bridge script needs a base address for reading held answers; the backend substitutes `@HELD_ANSWER_BASE@`. The scheme handler also has to check `take_held_answer` before it falls back to assets. `take_held_answer` accepts only paths that begin with the exact prefix, looks the token up in the map, and erases the entry, so each text is given once.

Tests should cover several points. An answer of exactly `kHeldAnswerBytes` is passed as text, and one byte more is held. A long refusal stays a refusal. A held answer arrives as 33 characters, the marker followed by hex, and can be taken once with the exact original text. Wrong paths return nothing: a truncated token, an extended token, another prefix, or a path containing `../`. Held answers can be taken in any order, and what is left is dropped by `page_changed`. An answer that finishes after navigation reports the gone page.